The rename journal, which lets a killed program finish or undo a letter-case rename that goes through a temporary name, is too trusting. A record is readable under its final name before it is complete and locked, so another running copy can act on half a record. Recovery relies on device and inode numbers, which need not stay the same across a remount or reboot, and it moves whatever names a record lists. Recovery should touch only the item that is plainly on its way between two spellings of one name, and should never act on a partial record.

Today a Step holds the folder path plus folder and item device/inode numbers, an arbitrary temporary name, and the old and new names. Recovery matches the item by device and inode. Those numbers are not stable: a medium mounted again, or a network file system, can report different ones, so a valid record may fail to match. A record whose fields are wrong could also send recovery to move some unrelated item, because nothing ties the temporary name to the from/to pair. The record file also appears under its record name first and is locked afterwards. In that gap another copy can read it while it is incomplete, or take over a step that is still running. Reading stops at 65536 bytes and treats anything longer as empty, so a record with a long folder path cannot be read back.

I want the record to describe the rename by its names alone. The Step becomes folder, from, to and an eight-digit lower-case hex mark, and temporary() derives the name from to and mark. Then recovery looks only for that exact name, and decode refuses anything that is not case-only. The temporaryName logic moves out of the file operations and into the journal, next to newMark and caseOnly, so the writer and recovery build the name the same way, including the cut at the name length limit that never splits a UTF-8 sequence. The oneEntry hard-link probe with readdir goes away on the rename side, and I still need to check that its EEXIST handling now fits this case-only rule.

To close the gap, I write, lock and sync each record under a staging name ("new-" plus random hex) and only then give it its "step-" name. decode must see an "end" line, so a truncated file is never taken as a record. The read limit rises to a fixed MaxRecord, and a record longer than that is never written, so anything the program writes is read back whole. A record stays while its folder cannot be reached or holds none of its three names. Items in the journal folder that are not regular files are left alone.

The existing recovery test builds a Step by hand from stat results. It should build one from the four fields, assert that temporary() gives "Café (renaming 0000abcd)", and check that recovery finishes the rename. I also want tests where decode rejects a record without the end line, a bad mark, or names that differ beyond letter case, plus a staged file that recovery must ignore.